The IP address sets read from a camera are still stored as raw host-order integers. Every place that prints or copies them has to wrap each field in a conversion first, which is easy to forget and easy to get in the wrong byte order. The address set should carry typed IPv4 values, so that display code can use them directly.

Today `showBlock` builds the "Persistent address" row by passing `s.persistent.ip` and `s.persistent.mask` through `net::Ipv4::fromHost` before `addressWithMask`. The gateway row does the same conversion before calling `text()`. The same pattern repeats in the plan summary, in `recordOf` and in the settings JSON, because `net::AddressSet` holds plain `uint32_t` fields in host order. I am changing the fields of `AddressSet` to `net::Ipv4`. These call sites can then take the fields as they are, and the host-order knowledge lives once, at the point of construction.

Leaving the fields as integers and adding a helper would keep the scattered conversions. Making the type carry the order removes the mistake from every consumer. Code that still needs raw integers, such as the ForceIP plan, now calls `.host()` explicitly. Brace-initialised sets with literal integers, in tests and in the automatic relocation set, need a host-order factory or `fromNetwork` for the netmask. `gatewayProblem` callers that build from plain integers change in the same way. A test should confirm the persistent JSON and text still render the same dotted addresses, so byte order stays correct.